In the drive sidebar, the work ring on the selected drive row is drawn in the row's accent colour. On the selection highlight this is hard to see. On the selected row, the ring should take the selection's text colour so it stays readable, and unselected rows should keep the accent.

The sidebar keeps one shared highlight across the tool buttons and the drive rows. Setting the current index on driveList moves the selection to a drive and drops the tool highlight, and the test already checks that. Each drive row is a DriveRow widget placed with indexWidget. Its work mark has no idea whether the row it sits on is selected. It draws in the drive's accent colour, which can vanish against the selection background. The fix is probably for the sidebar to tell each row's workMark whether it is on the selection, with the mark exposing that as onSelection so it can pick the palette's highlighted-text colour. The alternative is to derive selection inside paint from the view. That would tie the mark to the view, so I prefer a plain flag.

Edge cases: the flag has to follow the selection as it moves. It must clear when a tool takes the highlight. It may also need setting again when rows are rebuilt, and that still needs a look. In ToolsAndDriveRowsShareOneHighlight, I'll select row 1 and check that row 0's mark is off the selection and row 1's is on. The test should treat a missing or non-DriveRow widget as false.